The web client test file carries its own private helper that reads memory figures from /proc/self/status. Another test file, the SDK controller tests, now needs the same reading to bound memory growth on oversized answers. The reading should live in one shared test-support place that both suites use, not be copied into each.

Today an anonymous-namespace statusKiB in the web client tests opens /proc/self/status. It scans line by line for one that starts with the given field, parses the number after the field name with std::stol, and returns -1 if no line matches. The file-part upload test uses it to show that sending a file does not hold the whole file in memory. The controller tests for oversized settings and upload answers want the same kind of check: memory should grow by less than the bound plus 16 MiB. Copying the helper into a second file would let the two copies drift apart.

So I move it into the shared test support as testsupport::statusKiB, in a ProcessStatus header. This file includes that header and brings the name in with a using-declaration, so calls here stay the same. The behaviour has to carry over exactly: the prefix match, the parse, and -1 for a missing field. The std::strlen, std::ifstream and std::getline code goes with it, so this file's <cstring> and <fstream> includes probably need a look. The test build's sources list probably needs the new support file too.